The compressing writers sit below the archive code, yet their header pulls in the archive records and speaks in archive terms. It takes an archive format, returns archive errors, and holds the archive's level policy: clamping, the Zstandard level table, when long-distance matching starts, and the default thread count. So the codecs cannot be used or tested without the archive vocabulary. Choosing which compressor a format gets, and with what settings, belongs one layer up. The codecs should take only their own settings and report failures in their own terms. The bytes produced for every format and level must not change.

Today `make_stream_encoder` in the codec header takes an `ArchiveFormat`, a level and a thread count. It clamps the level into 1..9 with `clamp_level`, which the header re-exports from records.h. Then it switches on the format and hands off to a gzip, xz, Zstandard or bzip2 factory, or to a pass-through for plain tar. For zip, 7z and rar it returns `ArchiveError::unsupported()`, and it attaches the cancel flag at the end. The four factories are declared only in the private impl header, and they already return `ArchiveResult`. The Zstandard one goes further: it turns the 1..9 level into a library level through `zstd_level_for` and switches on long-distance matching when the level is 7 or more. `encoder_threads` maps 0 to the hardware concurrency, or to 4 when that is unknown.

That is the whole problem. Every one of these choices is archive policy, and it forces the codec layer to include records.h and to build `ArchiveError`s. I want the codec header to state what each library is asked to do and nothing more. The format dispatch, the clamping, the thread default, the Zstandard table, the level-7 threshold and the cancel wiring all move to a new streams/format_encoder.h, which keeps the `make_stream_encoder` name under the streams namespace.

So the codec header publishes the factories themselves, each taking exactly what reaches the library. Gzip and bzip2 take a level in 1..9, xz a preset and a thread count. Zstandard gets the library's own level, a thread count and an explicit `long_distance` flag, rather than a 1..9 level it would reinterpret. Pass-through cannot fail, so it returns a plain unique_ptr. For errors I considered returning a bare `IoError`, since the codec layer already has it. But bzip2 needs to say two different things. `BZ_MEM_ERROR` is an out-of-memory io failure, while any other non-OK return is the library refusing its settings, which is currently `ArchiveError::other` with the library's text. Folding both into `IoError` would lose the difference the upper layer needs to rebuild today's errors. A small codec-level error type with a Refused/Io kind keeps it, and carries the library's text in `io.message` for the refused case.

The edge cases are mostly about keeping behaviour identical. Gzip's init failure and Zstandard's `ready()` failure stay out-of-memory io errors, and Zstandard step failures stay io errors via `zstd_failure`. The streams layer probably maps Io back through `error_from_io` and Refused to the archive "other" error, so callers see what they see now. The callers also now own level clamping. The codec comments say 1..9, so the streams dispatch has to clamp before calling. It also has to keep calling `watch_cancel` on the result, or cancellation would silently stop working.

Elsewhere, the impl header loses its four factory declarations, and the impl file loses `encoder_threads`, `zstd_level_for`, `make_encoder_for` and the `<thread>`/`<algorithm>` includes. The Zstandard `init` takes the library level and the flag directly. The xz factory's body needs the same return-type change, which I still have to make. Every caller of `codec::make_stream_encoder` and `codec::clamp_level` must move to the streams names, and the usage comment should show a direct codec call.

The existing encoder tests move to the streams layer and should keep pinning the same things. They cover round trips for each format through the libraries' decoders, plain tar passing bytes unchanged, and Unsupported for zip, 7z and rar. They also check that levels 0 and 200 act as 1 and 9, that the bzip2 block size follows the level, and that the Zstandard table of 1, 2, 3, 5, 7, 10, 14, 17, 19 and long-distance matching from level 7 show up in the frame headers.